The pattern preview does not yet reliably match what will be printed. When the preview is smaller than the working image, or the image is rotated, the mask it shows should be the print's own pattern: shapes scaled down in proportion to the preview's size and turned with the image. Otherwise users judge the pattern from a picture that misrepresents the output.

The preview's mask probably comes from a path that does not fully follow the print's. It may draw shapes at a fixed pixel size, or it may ignore the live rotate setting. Either way, a small preview shows shapes that are too large or wrongly oriented. The print's mask is built by GenerateMaskPlane from a MaskRequest carrying dimensions, a density and the mirror, flip and rotate flags. The cleanest fix is for the preview to build that same request, scaled. The density comes from the image's physical size: widthPx over the image's width in millimetres (imageWidthPt converted from points) gives pixels per millimetre. That figure is then reduced by the ratio of preview size to image size. I prefer reusing GenerateMaskPlane over a separate preview renderer, because a second renderer would drift from the print.

Rotation is the subtle edge case. It swaps the image's axes, so the scale ratio must be computed against the rotated dimensions, not the raw widthPx and heightPx. The test should pin this down. It writes a small rectangle pattern to the settings files and sets up a 120×80 image at 10 pixels per millimetre with rotate on. It asks the preview source for a 40×60 mask and expects it to equal GenerateMaskPlane's output at 5 pixels per millimetre with rotate set. The two are compared as pictures 40 pixels wide. The preview source also needs to read the pattern settings and the shape library path.